Every time the person picker lists, filters or looks up a default person, it treats all the records in the users and contractors bases as handed out for change. Records that were loaded but never edited therefore lose their original bytes. On the next save they are written anew, and old-format records come out normalised. Browsing, searching or picking a person should not change how untouched records are saved. Only a record the user actually takes for editing should be rewritten.

Right now DefaultPerson and PersonPicker::Rebuild walk the base with GetAs<tZunItem>. Judging by the storage tests, that call hands each record out for change. From then on the list no longer keeps the record's raw bytes and writes it in the program's own form, so just opening the picker or checking for a default dirties every record in the list. The list now offers a read-only ViewAs that decodes a record without giving up its bytes, plus EditableAs, which hands a viewed pointer out for change and returns null for anything the list doesn't hold. For scanning I'll use ViewAs and keep the results as const pointers. rows_ probably has to become a list of const tZunItem*, and that needs checking in the header.

The public signatures still return tZunItem*, because callers edit what they get back. So DefaultPerson converts only the record it actually returns, whether that is the default one or the first, through base->EditableAs. Choose converts only the row the user picks. chosen_ stays mutable, and ChosenRow's indexOf should still work when a non-const pointer is compared against const entries. Other callers such as FindPerson and PickJournalPerson follow the same pattern. A test should confirm that a record viewed but never handed out is still saved with its old bytes, and that one handed out after viewing gets written anew.